When a user picks an existing file in some save dialogs, they are asked twice whether to replace it. Qt's dialog asks first, and then the program asks its own question. Every save should ask exactly one question: from the dialog, or from the caller when the caller already asks.

Today WidgetResponder::file builds a QFileDialog in save or open mode and never sets QFileDialog::DontConfirmOverwrite. That means Qt always confirms before it returns an existing file. Several callers then ask their own replace question once the dialog has closed: backup and restore, new database from template, the Save As actions, and the CSV export. The user ends up answering twice. Removing the dialog's question everywhere would be wrong, because callers that write over the file without asking would then lose their only prompt. So the request has to say who asks. FileRequest gets a field for that, defaulting to the dialog, and only the callers that ask themselves opt out.

In the responder I turn the option on only when the mode is save and the caller asks, so open and folder dialogs are untouched. CommonDlg::ShowSave and chooseFile need a parameter to pass the choice through. A test should check that the dialog's question appears for Dialog and not for Caller on save, and that open dialogs are unaffected.